Each benchmark program in the bench folder carries its own copy of the code that starts a child program, reads its standard output line by line or to the end, totals the CPU time from a resource-usage record, and picks numbers out of a JSON report. The copies have drifted: some take extra environment variables, some silence the child's output, some search PATH, and one closes the pipe after reading while the others do not. I want one shared set of these helpers that every benchmark uses, so a fix or a new option is made once and the benchmarks behave alike.

In this desktop-run file, a local `spawn` builds an environment from `environ` with the caller's variables replacing any of the same name, puts standard input and error on /dev/null, and sends standard output either to a pipe returned through `output` or to /dev/null. It starts the program with `posix_spawn`, so it takes a full path. Next to it are private `readLine` and `readAll`. Further down, `runPath` reads `decoded` and `frames` through a lambda that searches the report for a quoted key from a `summary` position, with 0 as the fallback. It also sums `ru_utime` and `ru_stime` by hand to get the command's CPU.

The other benchmarks repeat this with small differences. Three of them have a `spawnWithOutput` that pipes stdout but leaves stdin and stderr inherited and passes `environ` as it is. One has a `spawnQuiet` that silences all three streams and uses `posix_spawnp` to search PATH. Two define `cpuOf`. The playback one has `number` and `text` helpers keyed on the last closing line, and its `readAll` closes the descriptor while the others do not. None of this is specific to one benchmark, so the cause is just copy and paste.

My plan is one shared header, `bench_process.h`. It holds a single `spawnProcess(args, output, options)`, where the options carry `environment`, `quiet` and `searchPath`, plus the read helpers, `cpuOf` and `number`, all in `kalder::bench`. I prefer one function with designated-initialiser options over keeping three spawn variants side by side. The variants differ only in environment, stream handling and PATH lookup, and a struct makes each call site state those choices. Each call here passes `.quiet = true`, and the cli and gui keep their environments (`KALDER_PASSWORD`, `guiEnvironment`), so the children are started as before. The `runAll` caller elsewhere passes `.searchPath = true` to keep its PATH lookup. The callers that used `spawnWithOutput` must not become quiet, so `quiet` probably has to default to false and leave stdin and stderr inherited.

The report parsing changes shape a little. Before, the search started at `summary`. Now I call `number(report, "{\"event\":\"live\"", key)`, which finds the last line with that prefix by `rfind`. That matches only if `summary` was found the same way, and it probably was, but I need to check before deleting it. A missing line or key still gives 0. `cpuOf(usage)` takes over the inline rusage sum with the same formula.

Edge cases. The new helper must close the unused write end in the parent and close the read end if the spawn fails, as the old copies did. Without an output pointer it must open /dev/null for stdout only when quiet is set. The environment merge must keep the override-by-name behaviour. I also need to decide whether the shared `readAll` closes its descriptor. If it does, any place here that later closes `cliOutput` or `simOutput` would close it twice, so those sites need a look. The `<fcntl.h>`, `<spawn.h>` and `extern char** environ` lines leave this file. The headers for `processCpu` and `wait4` stay. The build must compile the shared source into every benchmark target that includes the header.

A test should check the following. An environment entry replaces an inherited variable of the same name. Piped output comes back through `readLine` and `readAll`. A quiet child with no pipe writes nothing to the parent's streams. `searchPath` finds a bare command name while a plain spawn of it fails. `number` reads from the last matching line and returns 0 when the line or key is missing. `cpuOf` adds seconds and microseconds correctly.